The eyepiece viewer renders each panel from a full copy of the channel's frame store and works out the live test picture's frame number on its own. It cannot take a consistent per-frame view of the output stage that holds the state lock only briefly. Rendering whole panels for the viewer should never hold up the programs' SPI transfers, and the frame the viewer shows must match what the FPGA model reports for its live input at the same moment.

Right now the DisplayFpga model computes the live input's frame number inline in two places, freezeStoppedInputs and liveWord. Both use the same expression: the time since power-on times kTestPictureFrameRate, divided by kNsPerSecond, cast to uint32_t. I'm adding a scan-out snapshot for the viewer. It will be an FpgaScanOut, taken under the state's lock, that records whether input is live along with the warp map, the frame number, the transfer count and this channel's DDR faults. Building it needs that same frame number. A third copy of the formula would let the viewer drift from liveWord if one copy ever changes. So I'm pulling it into one private static helper, liveFrame(const State&, int64_t), declared in the header next to the other private members. It takes the state and the time and touches no member data, so static fits.

freezeStoppedInputs and liveWord keep their behaviour. They only call the helper instead of repeating the arithmetic. In liveWord the frame is still computed only inside the branch for live pixels within the test picture. The freezing path now holds the value as a const uint32_t. Tests should pin down two things. A frozen buffer should capture the same frame that liveWord returned just before its input was disabled. And a scanOut taken at a given time should report a frame() and frameStoreWord values equal to the model's own live reads at that time.